Today, once the search for what killed saves left in a folder has started, it always runs to the end. When the user opens another folder or closes the program during it, the search keeps reading and hashing a large folder for a while, and closing has to wait for it. That search should end promptly in those cases, and whatever it found by then should be thrown away.

At present `SavedFile::leftIn` reads every entry of the folder with `readdir`. It then hashes each name once for each spelling of the folder, inside a lazily built set. Then it walks the sorted copies and matches each one's hash. Nothing can interrupt any of this. Core clears the pool on a new folder and on destruction, but `clear()` only drops tasks that have not started yet. The running one finishes, and `waitForDone` in the destructor blocks on it. Core currently lowers that pool's threads to idle priority, which likely makes a running search finish even later.

I'll give `leftIn` an optional `const std::atomic<bool> *`, defaulting to null so other callers are unaffected. It is polled with a relaxed load at the three loops that grow with the folder: the directory read, the hashing inside the lambda, and the copy walk. When the flag is set, the hashing lambda returns false, the reading and copy loops break, and the function returns its partial result. That partial result is only safe because the caller discards it. So in Core each search gets its own shared flag, captured by the task. The task returns an empty completion when its flag is set. `findLeftovers` and `~Core` set the flag before clearing the pool. Because each search gets a fresh flag, an old task cannot stop a newer search. A test should check three things: a search stopped beforehand returns with nothing reported, an unset or null flag gives the same result as before, and closing during a search over a big folder does not hang.